The contact search query is stored in a file-scope constant, and the accessor that hands it out to other code simply returns that constant. Tests and tools are moving toward taking their SQL from the program's own query functions instead of keeping private copies. They often do this in their own namespace-scope constants. If such a constant is built before this file's constant, it can silently get an empty or invalid string. The contact list query should be reliable to ask for at any point, including during static initialisation, and the SQL text must stay exactly the same.

Right now the contact list SELECT lives in an anonymous-namespace `const QString kContactList` built from a `QStringLiteral`. It is used in two places: the `Tform_DB` constructor passes it to `TableCercaContatti.setSql`, and `Tform_DB::contactListSql()` returns it. The query joins Contatti with Categorie, Comuni (twice, the second time as Comuni_1 for the office address), Professioni and Titoli. It orders by `Contatti.NominativoDocumenti`.

The weak spot is `contactListSql()`. It is a public entry point, probably static, whose result depends on a namespace-scope object in this translation unit having been constructed. Other code is starting to build its own namespace-scope constants from the program's query functions. For example, the report runner test builds `kAgenda`, `kLabels` and others from `reportKind(...)->sql`, and the print benchmark uses the same source. Once any of that code calls `contactListSql()` from a static initialiser, the C++ rules do not fix which translation unit is initialised first. If the caller goes first, the accessor copies a `QString` that has not been constructed yet. That is at best an empty query and at worst undefined behaviour. Nothing at the call site would warn about this, and whether it breaks could change with link order.

The fix I want is to remove the dependency, not to work around it. I will build the literal inside `contactListSql()` itself, so the function needs no global state and can be called at any time. A function-local static would also solve the ordering problem, but it adds a guarded initialisation for no benefit. `QStringLiteral` already produces the string from static read-only data, so creating it on each call should be cheap. Making the constant `inline` or `constexpr` is not an option for a `QString` here. Once the function holds the text, the anonymous namespace has nothing left in it and goes away entirely.

The constructor should then set `TableCercaContatti`'s SQL through `contactListSql()` rather than a separate copy. That way the dataset and every outside caller share exactly one text. I must move the literal unchanged: the same column list, aliases, the embedded `\n` characters, the double space after `NumeroColore`, and the trailing semicolon. Any change in whitespace would make exact-string comparisons in tests fail. Changing which text it is would alter the columns the contact grid depends on, such as `Ide`, `ColoreCategoria` and `NumeroColore`.

Beyond this file, any test or tool that keeps its own copy of the contact list query should probably switch to calling `contactListSql()`, the same way the report queries now come from the hand-off code. It is also worth checking whether other accessors in this file, or in the report hand-off, still return namespace-scope constants. If they do, they carry the same risk and should be handled in the same way. I also need to confirm the header declaration still matches, since the signature itself does not change.

A test should pin down two things. First, a namespace-scope constant in a test translation unit, initialised from `contactListSql()`, must be non-empty and equal to the expected SELECT text. That guards the static-initialisation case directly. Second, after constructing `Tform_DB`, the SQL set on `TableCercaContatti` must equal `contactListSql()`, so the grid and external callers cannot drift apart. Running the existing contact search against a real archive confirms the query still executes and returns the same columns.